When the main window is closed while in full screen, the stored player-pane width is taken from the full-screen layout, so the next start opens with the wrong split. Leaving full screen also does not give the player pane back the width it had before entering. The user wants the pane width and normal window size from before full screen to survive both a toggle back and a close-and-restart.

Today `savePlacement` writes the window position from the normal placement, falling back to `geometry()`. It then stores the player width as `m_splitter->sizes()[0]` whenever that is positive. In full screen the caption view is hidden and the player fills the screen, so that first size is not the width the user chose. `toggleFullScreen` records `m_wasMaximized` and the normal geometry on entry, but not the splitter sizes. On the way back it restores the geometry but not the splitter sizes. So the splitter ends up with whatever ratio the resize produced, not the old pane width.

I'll capture the first splitter size as a member when entering full screen. `savePlacement` will prefer that value while `isFullScreenMode()` is true. On leaving, the splitter only has its final width after the window has been resized back. So I'll defer `applyPlayerWidth` with a zero-delay `QTimer` rather than calling it inline, where it would be computed against the full-screen width. The existing positive-width check stays, so an empty or zero size still writes nothing.

The tests should cover both paths. First: set a 790×560 geometry and a 370 pane, enter full screen, close, and check that the stored width is 370 and the stored normal size is 790×560. Second: toggle full screen in and out, then wait until `sizes()[0]` returns to 370 and check that the caption view is visible again.